We have no check that the plug-in reads GeoTIFF placement the same way GDAL does. GDAL stores placement in a GeoTIFF as a tie point plus a pixel scale, PixelIsArea, and it can write the file in either byte order. Through the "Image File" source, the plug-in should report the same lower-left corner and pixel size as GDAL. This should hold for both little- and big-endian files, so georeferenced TIFFs land where users expect.

The GDAL cross-check suite already compares the world files the plug-in writes against GDAL's reading of them. It also compares TAB control points, where a known half-pixel convention difference shows up. It has no case for placement stored inside the TIFF itself. I want a test that has GDAL produce a GeoTIFF from the template TIFF with known corners and a projection, reads it through our correlation code, and checks three things: the source is "Image File", the placement matches GDAL's report via expectSamePlacement, and the origin is within 1e-9 of the lower-left corner given on the command line.

Byte order matters most here. The reader has to decode tag values in the file's own order and not assume little-endian. The stored-record code is also moving from a little-endian-only helper to shared loaders, so the test loops over ENDIANNESS=LITTLE and BIG. I pick fractional corner values so that a swapped or truncated double fails the tight 1e-9 tolerance. I tag every assertion with the endianness so a failure shows which variant broke. PixelIsArea means no half-pixel shift should appear, unlike the TAB case.